The LPC lane functions each pick their own implementation. Every one repeats the same processor check and a switch over the plain, AVX2 and one-at-a-time paths, and the underflow helper carries its own hidden AVX2 loop with a separate check. Adding an instruction set, or a kernel, means editing every wrapper. The tests ask for the AVX2 path even on machines without it, quietly run the baseline twice, and still pass. I want one place that decides which kernels run. The tests should cover only the paths this machine can run, check each against the plain loops bit for bit, and report the paths they did not run.

Today every lane entry point (lagSums, frameLagSums, quietLagSums, chebyshevLanes, bisectAndInterpolate, bisectLanes, levinsonLanes, gridSignChanges) takes an LpcPath. Each one starts by demoting avx2 to baseline when processorHasAvx2() is false. It then switches to a named Avx2 or Baseline function, and only for oneByOne does it run the plain scalar loop. fastestLpcPath() caches the choice in a static. largestMagnitudeBits has its own AVX2 intrinsics guarded by processorHasAvx2(). So the knowledge of which implementations exist and which CPU can run them is copied into ten places.

The cleanest fix is to stop having this file know about instruction sets at all. A kernel table supplies one function pointer per operation, and each path is looked up by a generic KernelPath. Each wrapper becomes "if the table has a kernel for this path, call it; otherwise run the reference loop". The reference loops stay exactly as they are. They define the bits every kernel must reproduce. A missing entry is not an error but a fallback, so a path that only accelerates some operations still works, and the reference path is probably just a table of empty entries. I could keep the switch and only add cases, but that keeps the duplication and the per-call CPU check that the table already settles once. That is what I want to remove.

A few details need care. frameLagSums's kernel needs the analysis window, and I pass kLpcAnalysisWindow.data() in so the kernels do not reach back into the LPC tables. The window length, order and stability constants that the lane kernels are built for move to a shared shapes header for the same reason. The LPC analysis header then keeps only kAutocorrelationOrder and points to where the rest now live. bisectLanes's scalar fallback calls bisectAndInterpolate per lane, and that call must name the reference path explicitly so it never re-enters a vector kernel. Writing `return kernel(...)` in the void wrappers is legal and keeps each dispatch to one line. largestMagnitudeBits loses its intrinsics and header include and asks the active kernel table instead. Its early exit when the first value is already enough stays ahead of the kernel call, so that shortcut is kept.

Elsewhere, every use of fastestLpcPath() turns into activeKernelPath(). That covers searchRoots, autocorrelate, autocorrelatePair and the default arguments of autocorrelateFrames and levinsonDurbinFrames. Helpers that thread a path through, such as fillGrids and searchRootsInLanes, change their parameter type. The old Avx2 and Baseline kernels still need a home in the kernel library and an entry in its tables. That part and the build wiring still need a look.

The tests are what made the old shape misleading. They loop over baseline and avx2 explicitly, and on a machine without AVX2 the demotion sends both to the same code, so the AVX2 check passes without testing anything. They should instead iterate over the paths this machine can run, compare each against the reference path bit for bit, and flag at the end of the test which paths were skipped. The quiet-lag-sums underflow test is the first to switch. The others that enumerate paths should follow.

What the tests must pin down is bit-identity: every available path gives exactly the reference results for lag sums, frame and quiet lag sums, Chebyshev lanes, bisection and Levinson lanes, and grid sign changes. They must also cover partial lanes, such as fewer than four windows or counts not a multiple of four. Finally, largestMagnitudeBits must return the same value whether or not a kernel exists for it.